There is no way to get a statistics report for a set from the command line. Today you have to go through the interactive menus to get one, which gets in the way of scripting and batch work. The wanted outcome is a non-interactive `vrk --report SET` that writes the set's report to SET.PRN and accepts the usual report options. A `--csv DIR` form should export standings, batting, pitching and fielding as CSV files into DIR. Both forms should be listed in the help text.

Right now runApp checks argv[1] against a fixed series of commands: bench, --show-team, --init, --home, --import-databank and others. Each match hands argc and argv to its own runner. printHelp describes each of these commands in two aligned columns. Nothing there produces a report, so report output is probably reachable only through the interactive shell. The fix follows the existing pattern. I add a runReportCommand entry in a new shell/report_command.h, include it, and dispatch to it when first is "--report". I put the check next to --show-team because both are read-only views of existing data.

Keeping the argument parsing inside runReportCommand keeps runApp a flat dispatcher, the same as the other commands. The help text has to list the slash options (/STANDINGS:N, /HIGHLIGHTS:N, /TABLES:N, /MINAB:n, /RL:Y, /FIELDING:N, /DETAIL:Y, /LEADERS:N, /PW:FOLDER) and the --csv DIR form. The wrapped lines need to line up with the description column. The new source file still needs adding to the build.

Tests should check these things. A missing SET gives a usage error and a nonzero exit. SET.PRN is written with the options applied. The --csv form writes the four files into DIR. An unknown option is rejected rather than silently ignored.